The kill-at-random child test, KillAtRandomChild.Run, shows up as a skipped test in every normal run of the suite. It only does real work when KillAtRandom launches it in its own process with VELMORA_KILL_CHILD set. It should not appear in ordinary runs at all. When it is started, though, a missing or malformed spec should fail loudly rather than be quietly skipped.

Right now the child entry point is an ordinary test. It reads VELMORA_KILL_CHILD, splits it on a space and calls GTEST_SKIP() when it does not get exactly two parts. A plain run of the binary therefore always reports it as skipped, which is noise. The skip also hides a real mistake: if RunChild ever passes a bad spec, the child skips instead of dying by SIGKILL. It exits cleanly, so the crash check in RunChild sees no CrashExit, and its output holds no operation count. The cause would have to be traced back from there.

I'll rename the test to KillAtRandomChild.DISABLED_Run, so gtest leaves it out by default. RunChild then has to start the executable with the filter naming DISABLED_Run plus --gtest_also_run_disabled_tests, or the child would run nothing. With the test disabled, the skip turns into ASSERT_EQ(spec.size(), 2). Someone forcing it by hand without the variable then gets a clear failure message. I'm not keeping the environment check as a skip, because that gives the skip noise back. The comment above the test should say that KillAtRandom runs it in a process of its own, disabled otherwise. A quick check is that a normal run no longer lists this test as skipped, while KillAtRandom still gets its crash exits and operation counts from the child.